Opening a file whose name contains characters outside the system ANSI code page fails or opens the wrong file, because the name is passed through the narrow Windows API. File opening should accept UTF-8 names and reach any valid path, as the setup launch already does.

Right now file_open passes the char* name straight to CreateFileA. Windows reads that as the ANSI code page, so a UTF-8 name with non-ASCII characters gets mangled. The launch code for the setup program is moving to the wide API through the shared helper in platform/win32/wide_path.h. So I'll have file_open convert the name with win32_paths::wide_path (using the FIRST_PATH slot) and call CreateFileW. Calling wide_path keeps the conversion in one place, and using a named slot probably means a second path converted later won't overwrite this one. That is better than allocating a buffer here or writing a new conversion.

If the conversion fails, wide_path returns null. In that case file_open returns 0 without calling CreateFileW. That 0 should match what callers already get on failure, since INVALID_HANDLE_VALUE plus one wraps to 0, but that still needs checking. Access, disposition and share mode stay as they are. A test should open a file whose name has non-ASCII UTF-8 characters, write to it, and read it back. It should also confirm that a name too long to convert yields 0.